The winning-data entry window checks input only when its 閉じる command is used. Other ways out lose input that is not in the file, with no warning. These are the title bar, Ctrl+F4 and exiting the program. Unstored input means a wrong number or a row with numbers but no 回数. In those cases the player should be asked whether to drop the input, with No as the default. No keeps the window open and moves to the input. The question is asked only once.

Right now checkAndClose commits the cell being edited and looks for firstWrongNumber and then firstRowWithoutDrawNo. If it finds one, it shows a critical message, moves to that cell and refuses to close. No other path runs that check. MainFrm::closeEvent accepts every time, and its comment says closing is never refused. The title bar also closes the window freely. To fix this, I am pulling the lookup out into one helper that returns the cell and the message lines, so both paths build the same text. checkAndClose keeps its hard refusal. The other paths get a confirmDroppingInput(exiting) that asks a Yes/No warning question with No as the default. It adds a line that depends on whether this is a close or an exit. On No it moves to the cell.

The window gets a closeEvent override, and MainFrm calls confirmDroppingInput(true) before it sets m_shutDown. It ignores the event when the answer is No. The catch is that after a Yes on exit, the frame closes its subwindows, and that runs the window's closeEvent again. A flag set on Yes stops a second question. A test should cover the title bar with a wrong number, and exit for both kinds of input. It should check that exactly one box appears, that No is the default, the start and end of the text, that the window stays and the current cell is right after No, and that after Yes the window goes away and the file is unchanged.